When the Windows session ends, through logoff or shutdown, Vantrel should agree to the request promptly and then exit on its own. It should not hold up the logoff or linger once the session is over. An end-to-end test should guarantee this.

The end-to-end tests start the program, find the window of class VantrelMainWindow titled "Vantrel", drive it with messages, and check that it exits through EndsWithin. Nothing currently covers session end. I need to confirm that the window procedure returns TRUE for WM_QUERYENDSESSION, so logoff is not blocked. On WM_ENDSESSION with wParam TRUE it should wind the process down. Whether it does either today still needs a look. It probably has to skip any confirmation or message box, since nobody is there to answer one at logoff.

The test sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutA with a 10000 ms timeout. It asserts that the send succeeds and that the answer is exactly TRUE. It then sends WM_ENDSESSION with TRUE and expects the process to end within 10000 ms. I use timeouts instead of plain SendMessage, so a hung window procedure fails the test rather than freezing the suite. I don't assert on the second send's result, because the process may already be exiting when it replies.